The reader handles .xcf files stored plain, gzip-compressed or bzip2-compressed, but .xcf.xz files are turned away as unrecognised, even though GIMP can save them. The command-line tool and the thumbnailer should open xz-compressed XCF in native builds. The plug-in should go on refusing them.

Right now the container header lists only Unknown, Plain, Gzip and Bzip2 in ContainerKind. The comment says gzip is inflated with zlib and bzip2 with libbzip2, and that only the first member or stream is read. Detection therefore falls through to Unknown on an xz signature. To fix this I add an Xz kind and an xz decoder built on liblzma, behind TESSEL_HAVE_LZMA. Not every build links liblzma, so callers need a way to ask at runtime whether xz is available. I add a ContainerReadsXz query to the header for that, instead of letting the enum value quietly fail to open.

Two gates apply. Detection accepts Xz only when the build supports it and the stream's Limits allow it. The plug-in stays off because hosts go by its file patterns. The refusal message names xz only when xz would be read. The header comment also has to say that only the first xz stream is read.

Tests should cover several cases. An xz-compressed XCF must decode when the limits permit it. The same file must be refused as NotRecognised under the default limits, and also in a build without lzma. Output naming should strip the ".xcf.xz" suffix.